A sprite keeps its own pointer to the picture it shows. When that picture's name is registered again, the sprite, its frame animation and the renderer can go on reading the freed picture. Sprites should always show whatever picture their id currently names.

Right now Sprite::Set looks up the ImageInfo once and stores it in SpriteRecord::pImage. Every frame call (SetFrame, NextFrame, GetFrameDuration, GetFrameCount) then reads through that cached pointer. Registering the same name again replaces the record behind the id, so the cached pointer goes stale. A sprite that a frames behaviour is stepping would keep using the old frame count and durations from freed memory. I'll drop the cached pointer and resolve the image from dwResId through the resource manager each time, via a helper ImageOf plus a public GetImage. Set still calls the lookup once, so a picture that can't load still fails there as a fatal resource error. Refreshing the cache on re-registration would also work, but it means tracking every sprite per id, and a lookup by id is cheap.

The frame helpers take the image as a parameter, and each call resolves it only once. A resId of 0 gives a null image and a frame count of 0. Tests that poked pImage directly must register real pictures and switch to GetImage. Probably the renderer and the frames behaviour also read pImage and need a look. A test should re-register a picture under an animated sprite and check that the frame count, the current frame, the image and the total duration all follow the new picture.